A painting pass that uses parallel row bands cannot report failure. If one band's painter throws, the program terminates instead of the error reaching the caller. I want the error delivered to whoever asked for the paint, and only after every other band has finished, so a failed render leaves nothing running and can be handled.

In the wallpaper renderer, forEachBand runs band 0 on the calling thread and bands 1 and up on std::thread workers. A band whose thread cannot be started is painted inline instead. An exception thrown inside a worker ends the process. An exception from band 0 on the caller skips the joins, so the workers' destructors run while they are still joinable, which also terminates. The pixelizer's drawGrid has its own copy of the same loop. It avoids the problem only by catching std::bad_alloc inside each band and setting an atomic flag.

Rather than patch both copies, I'll move the loop into one shared helper that both use, together with the thread-count default. That helper probably joins every worker and then rethrows the captured error. drawGrid can then catch std::bad_alloc once around the whole call and turn it into bitmapUnavailable. The renderer keeps its own clamp on the band count. The test paints 1000 rows with four threads and throws from the band starting at row 0. It checks that the error surfaces as std::runtime_error and that the other three bands still paint 750 rows.